The collection view and the transaction log only show what is owned and what was paid or received. Nothing says what those cards are worth today, even though the catalogue already holds a regular and a foil value for each card. Users want the collection view to show a value per row and a total worth line, with a count of the cards it leaves out for lack of a price. They want the log to show what each deal's cards are worth now, plus a line comparing buy and sell prices with today's worth. Unpriced cards should show blank, not zero.

Right now `CollectionRow` turns a collections record into a quantity and a name, and returns nothing when the count is zero. `DealDetails` spells out a deal as "Bought:" or "Sold:", then the cards, then "for %0.1f". Neither of them knows about prices. The catalogue lookup that reaches these helpers, `CardNameOf`, only gives names. So what's missing is a second callback that maps a card key to what one copy is worth, using the foil value for a foil key and returning nothing when the catalogue lacks the card. I'll add that callback as a parameter that defaults to empty, so existing callers and tests still compile and get blank value cells.

In `CollectionRow` the row worth is the per-copy value times `noOwned`. It gets stored as an optional number next to its "%0.1f" text. The view code can then add up totals without parsing strings, and it can count the copies that have no price separately. A deal's worth adds each card's value times its count. It stays empty only when none of the cards has a price, because a deal priced in part still has a meaningful partial worth. An unknown worth turns into an empty cell, never "0.0". I'm putting the two caption builders here too so the wording can be tested apart from ADO. "card" versus "cards" depends on whether there is exactly one copy, and the "without a price" clause only appears when there are unknown copies.

Elsewhere, `FillView`, `FillCollection`, `FillTransactions` and `RefreshViewRows` have to pass the callback through and collect the totals. The collection view gets a "Value" column and the log gets "Worth Today". The list-control column setup probably needs a look as well. Tests should cover: an empty callback giving a blank value, a foil key multiplied by its count, a deal where some cards have no price, a deal where none do, and the singular, plural and unknown-copies forms of the caption.